The main window does too much. It builds the calculator itself and owns the start-up settings. It also handles the close and end-of-program steps and recovers the tape of a crashed run. As a result, none of the calculator's or the program's life can be started, ended or tested without a full window. The calculator and the start/end/recovery behaviour should live outside the window and be passed in. The window should then only show state and forward input. The test window fixture has to keep working with a real calculator and lifecycle, run offscreen without recovering any previous session.

Today the test fixture builds a MainWindow from a MainWindowServices that carries the settings store, the calculator dialogs and the beeper. The window constructs its own Calculator from those, keeps a StartUpSettings of its own, and exposes recoverTape and endWithoutAsking. That is why the fixture picks between real and cancelled dialogs inside the window's services. It is also why nothing about start-up or closing can be reached except through the window.

The window is being reshaped. Its services struct now takes a Calculator, a Lifecycle and a StartUpSettings reference instead of settings, dialogs and beeper. Start-up, ending and recovery move to Lifecycle, and the window only asks the calculator to set it as its view. The fixture therefore has to own these pieces itself and build them in the right order. Members are constructed in declaration order, so startUp must come after settings, and calculator, the session and the lifecycle must come before window. The real-or-cancelled dialog choice depends on the constructor argument, so it moves into the calculator's initializer in the constructor. The window is built with a default member initializer that captures this for the printer lambda, as before.

The fixture must not recover a real previous run. In main the session points at the app data folder, and the other test rig uses an empty path that is never claimed. Here I give TapeSession a QTemporaryDir path, declared before the session, and I do not call recoverTape. The session is then never claimed, and no file from an earlier run can leak into a test. The comment should say the lifecycle runs without recovery.

In the constructor, lifecycle.start() must run before window.load(), because load now covers only the journal box and geometry while start covers the calculator's start-up state. realDialogs is still parented to the window after construction. Tests using this fixture should still see the journal, scripted boxes and counted beeps behave as before. A closing test would show that the lifecycle, not the window, decides what a close does.